Saving to a path whose folder part passes through a link in a shared sticky folder such as /tmp fails with "permission denied" when another user owns that link. The kernel, even with fs.protected_symlinks=1, follows such folder links and applies its rule only to the links of the file's own name. Saves should follow the kernel here: refuse only another user's link of the name or of its chain. Separately, the check that no other entry of a folder reads as the same text misreads names that start with a byte order mark.

Today RealFolder walks the folder part of a path one component at a time, like realpath(). At each link it counts toward kMaxLinks and then asks MayFollowLink whether the link may be followed. If not, it stores the link in ARefusedLink and returns EACCES. ResolveTarget then follows the links of the file's name itself, again through MayFollowLink. So a link to a folder, planted by a colleague in /tmp, stops the save before the name is even reached. The kernel does not do that: fs.protected_symlinks covers only the final component of an open.

Refusing folder links is also not worth what it costs. Anyone who could plant a link to a folder in /tmp could just as well make a real folder there and plant a link of the file's name inside it. That name link is then the saver's to follow, because the link's folder belongs to that other user, and MayFollowLink allows a link owned by the folder's owner. So the extra refusal only turns away legitimate layouts and blocks nothing the kernel rule does not already cover. I want the rule written where it belongs, in the comment on MayFollowLink, together with this argument, so nobody puts the folder check back later.

The change itself is small. I drop the MayFollowLink call and the ARefusedLink parameter from RealFolder. It keeps the link count, the ENOTDIR case and the ELOOP limit. ResolveTarget still has its own refusedLink for the name chain and still reports a refusal with EACCES there, so only its call to RealFolder changes. Its comment should say that the links of the name are the ones checked. Any other caller of RealFolder needs a look, because the signature changes.

The second fix is in OnlyEntryReadAs. It compares each entry's decoded text against AText. QFile::decodeName applied to a bare name that begins with U+FEFF drops the mark, while the same bytes inside a path keep it. The text we compare against probably comes from a full path, so a BOM-led name would fail to match itself, or another entry would match wrongly. The simplest fix that stays with the same decoder is to decode '/' plus the name and strip the leading character. That way the name reads exactly as it does inside a path. I put this in a small helper, NameText, so later comparisons use the same reading.

There are edge cases to keep. A link later in the name's chain, not just the first one, still lives in a sticky folder and must still be refused when another user owns it. The loop in ResolveTarget handles that as long as it checks every name link against its real folder. The saver's own links and the folder owner's links, whether to folders or as names, keep working. The ELOOP count still spans the whole resolution, folder links included.

In the shared-folder cases, the colleague's link to a folder must now be followed, with the save landing in home/anlage.dcx. I add a case where the saver's own tmp/bericht.dcx points to tmp/weiter.dcx, owned by the colleague and pointing at home/anlage.dcx. That one must be refused, with weiter.dcx reported as the refused link. The existing name-link refusal and the cases with the saver's own links stay as they are. A test with a folder entry whose name starts with a BOM would pin the NameText reading.